When a list file looks like it is written in UTF-8, the app needs to ask the user a yes/no question: should it be read as UTF-8? Today the message-box layer only knows a plain OK box. It cannot offer Yes and No buttons or report which one was pressed. Without that, a UTF-8 list is read as raw code-page bytes and its files are misnamed.

Right now this header's MessageBox vocabulary is only MB_OK, MB_ICONHAND/MB_ICONERROR and IDOK. That covers error notices and nothing else. The form's new list-encoding check wants to call MessageBoxA with a Yes/No style and compare the result against a yes answer, so the header needs MB_YESNO, IDYES and IDNO. I'll use the Windows values, 4, 6 and 7, so code written against the Win32 API keeps its meaning.

Whoever implements MessageBoxA also has to pull the style apart: which buttons and which icon. Windows keeps the buttons in the low four bits and the icon in the next four. I'll add MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0) for that, rather than having each presenter test for exact values. That way MB_YESNO combined with an icon still works. A button set we don't support should get 0 back and show nothing. With no presenter, the call should return the first button's answer. Tests should check that Yes and No come back as IDYES and IDNO, and that the job fixture's question is answered with MB_YESNO.